Every parsed cache record currently carries several derived strings besides the data the GPX file holds: the linked long description, a copy of the owner, the plain-text description, and two forms of the title used for keyword matching. For large files, and especially for very long descriptions, this multiplies memory per record for values that are only needed at output or icon time. The record should keep only what the file holds. The derived forms should be produced on demand where they are used. Icons and output must come out unchanged.

Right now the special-icon code in this file reads two precomputed fields from the record. Holds takes a CacheRecord and picks record.padded_title for case-kept keywords or record.search_title for lowercased ones. It then checks whether the title ends with the keyword or contains it. AnyHolds runs that over a keyword span. SpecialIconOf calls IsNightCache, IsMotorwayCache, IsChurchCache, IsTravelBugHotel and IsRailwayStation in turn. The record's Parse fills padded_title and search_title on every record, whether or not anyone asks for an icon.

The record is being reduced to what the file holds. padded_title, search_title, text_description, long_description and owner all go away. The padding logic becomes a public PaddedTitle(urlname) next to TextDescription and LinkPrefix. This file can no longer read the two title fields, so it has to build them itself. The lowercase form is LowerAnsiText of the padded title, which is what Parse used to store. So I include the text header for LowerAnsiText, plus <string> since I'll now hold owned strings.

The simplest port is to call PaddedTitle and LowerAnsiText inside Holds. But that would redo the work once per keyword, and there are many keywords per category. Instead I'll add a small local Titles struct. It builds padded from record.urlname and lower from padded once. Holds and AnyHolds then take Titles instead of the record. SpecialIconOf makes one Titles and runs the keyword categories against it directly, rather than going through the public Is* predicates, each of which would build its own copy. That keeps the icon path at one padding and one lowering per record, which is at least no worse than before, when it happened for every record at parse time. The public predicates stay with the same signatures and construct a temporary Titles. They pay one build per call, which is fine for callers asking a single question.

The order in SpecialIconOf has to stay exact. With nightOnly it returns the night icon or kNone and nothing else. Otherwise it checks motorway, church, travel bug hotel and railway, first match wins. The case rule is unchanged: kCaseKept reads the padded form, everything else reads the lowered one. Matching is still against string_views of the stored strings, and Titles outlives each call. An empty urlname still gives "  " and a lowered "  ", as before.

Elsewhere the record header drops the fields, and Parse stops filling them. Tests that read padded_title, search_title, text_description, long_description or owner move to PaddedTitle, LowerAnsiText, TextDescription and LinkPrefix plus raw_description, or to placed_by. The corpus invariants about owner and search_title no longer apply. Writers that used long_description or text_description, and the owner exclusion that used owner, probably need the same switch. I still need to look at those call sites.

Tests should pin down that each special icon is still chosen for titles carrying its keywords. They should check the nightOnly split and the precedence when a title matches more than one category. They should check that case-kept keywords miss a differently-cased title while lowered ones still hit. Punctuation-adjacent keywords at the title's end should still match through the padding.